The property accessors on the device object are hand-written over and over. Every getter repeats lock, null-pointer check and copy. Every per-sub-device setter repeats lock, sub-device lookup, E_INVALIDARG, store and an optional call into the connected model. Every model reading repeats the "0 while no model is connected" fallback. The copies have already drifted in small ways, for example one discards the model's answer explicitly and the others do not. I want the accessors brought in line with the shared property handling the data objects now use, without changing any result callers see.

Right now each accessor on CTalvoDevice spells out its own plumbing. get_CommPort, get_Semaphore, get_FiringPoint, get_WirelessTargetDistance and get_ModelVersion each take the lock, return E_POINTER on a null out-pointer, copy the field and return S_OK. put_PiezoSensitivity, put_CalibrationMode, put_SubTarget, put_PiezoRejectInterval, put_SensorPosition and put_Event each lock, look up the sub-device with subDeviceAt, return E_INVALIDARG when it is missing, write into sub->settings and sometimes forward to m_model. get_SignalLevel, get_PiezoLevel and the three statTotal getters each write m_model ? reading : 0. Nothing here is broken. But the same ten lines repeated thirty times is where differences creep in. The data objects (CAimingAttr, CShot) are already moving to getProperty and putProperty with a Notify policy and a hook, and this file should follow.

For the plain fields I use getProperty and putProperty directly. The sub-device setters need one extra step, the lookup, before they reach the field. So I add a putSubDevice that takes a pointer-to-member into SubDeviceSettings and does lock, lookup, then putProperty. I use std::type_identity_t on the value parameter so that T is deduced only from the member pointer. That way passing a LONG or a ComPtr does not fight the deduction.

The model forwarding becomes a toModel hook. It is a lambda that captures the method and its arguments by value and calls them through std::invoke only if m_model is set, casting the result to void. That keeps put_SubTarget's explicit discard of PutSubTarget's answer and applies it to the others as well. I pick Notify::Always because these setters called the model on every put, not only when the value changed. OnChange is what the dirty-tracking objects use, and it would quietly drop repeated writes to the hardware.

I considered having each call site just call putProperty with an inline lambda. But the lookup-then-E_INVALIDARG step would still repeat, so a sub-device helper is the better cut. A modelReading helper covers the readings the same way, keeping 0 when no model is connected.

There are edge cases I need to check. get_SignalLevel and get_PiezoLevel keep their own lock and subDeviceAt check and then call modelReading, which locks again. putSubDevice likewise locks before putProperty, which probably locks as well. So the lock must tolerate re-entry from the same thread, and I need to confirm that. get_SampleRate stays locked and uses copyProperty on m_sampleRate.load(), because the field is atomic. put_Event moves its null check ahead of the lock and the lookup. An unknown sub-device with a null pointer still yields E_INVALIDARG either way, so callers see the same result. put_CalibrationMode switches from newVal == VARIANT_TRUE to fromVariantBool. I have to verify that helper treats non-canonical truthy values the same way, or the stored flag could differ. put_CommPort and put_SampleRate switch to inRange, which must be inclusive at both ends to match the old comparisons.

The header needs declarations for putSubDevice (both overloads), toModel and modelReading. The source needs the using declarations for copyProperty, fromVariantBool, inRange and Notify, plus <functional> for std::invoke. Tests should pin down a few things. Each sub-device put returns E_INVALIDARG for an out-of-range index and stores nothing. Getters return E_POINTER on null. Model hooks fire with the same sub-device and value on every put, including repeated identical values. The readings return 0 with no model connected. put_CalibrationMode stores true only for what the old code treated as true.